When a world without a Viewpoint is measured in its first frame, a transparent shape is drawn with colour and depth writes turned off. If its geometry (for instance a concave face set that does not fit the world) throws there, the pushed state is never popped. The frame then pops the wrong level, and later frames of this world and the next draw nothing. A throw must leave the OpenGL state as it found it.

Right now measureOnly pushes the colour and depth buffer bits with glPushAttrib and masks off colour and depth writes. It calls geometry->renderNodes() and only afterwards pops and tells glstate to forget GL_BLEND and GL_ALPHA_TEST, since the pop sets those two again. If renderNodes throws, none of that tail code runs. The attribute stack is left one level deep with colour writes off, the frame's own pop restores that level instead of its own, and every later picture comes out blank. A try/catch that pops and rethrows would work. But the frame code in renderRun, the VRML1 render, the overlay and blackenAround all push by hand too, so the fix belongs in the scoped push helpers from platform/glguard.h, used the same way everywhere.

Here I wrap the pf::GLAttribPush in a small local struct whose destructor does the two glstate::forget calls. The members are destroyed after the destructor body runs, so the forgets run before the pop. That order looks harmless, because the forgets only drop the cache and the next setter reapplies the state either way. The test should load a world whose transparent concave shapes throw during the first measuring frame, then load a lit world. It should check that the attrib, modelview, projection and texture stack depths are back where they started, and that the lit Box's colour reaches the picture.